Today each favicon worker keeps its own set of HTTP connections, so several workers open separate connections to the same host. A host that failed to resolve or never answered is also retried by every worker. The workers of one run should share kept-alive connections the way a browser does, and should stop contacting hosts the run already found unanswering. All connections should still close when the run ends.

Right now WorkerThreadProc creates a default HttpConnectionScope. That scope owns a multi handle for the calling thread, so each worker keeps its own connections until it finishes. With several workers fetching pages and icons from overlapping hosts, that means several idle connections per host. Nothing is learned across workers either. I can't just share one multi handle across threads, because the library's connection cache isn't safe between threads in this version. So the scope now refers to an HttpConnectionPool, which lends whole multi handles per origin to one thread at a time. The pool also records names that didn't resolve and ports that timed out before connecting.

In Run I create the pool on the stack after the lane and publish it through m_pConnections before any worker starts. Each worker builds its scope from *job->m_pConnections. I clear the pointer only after the workers' block has joined every thread, and the pool is destroyed when Run returns, which closes the connections. If a worker fails to start, the exception still unwinds through the join. That ordering matters and a test should pin it. The header needs the member and include. The address-reach test now has to build its scope from a pool, which is probably true of any other default-constructed scope as well, so those need a look.